When the media tools are shown and the window is made larger than the tools' size, the extra space goes unused. The file list, button row, preview and log view keep their fixed places. With the tools hidden, resizing should also place the main controls and the log view for the window's size.

A larger window should share its extra room:
- extra width goes half to the list and preview, and half to the log view;
- extra height goes half to the list and half to the preview.

This way the bigger window actually shows more.

Today `Fit` returns at once unless the tools are shown. When shown, it only stretches the preview and `lblPTS` down to the bottom, at a fixed `kPreviewTop` and `kPreviewWidth`. `Show` lays the button row once at `kRowTop`, and nothing moves the list or the log view. So a window wider or taller than `ToolsWidth`×`ToolsHeight` leaves a dead area.

I want `Fit` to own every placement for the current size, shown or not. To do that it needs the main controls, the design client size and the log view's bottom margin. When hidden, it hands the window's growth over `designClient` to `PlaceMainControls` and sets the log view's height.

When shown, I take `wider` and `taller` past the tools size, clamped at zero, and split each by half:
- the list grows by `leftWider`/`listTaller`;
- the row and the preview shift down by `listTaller`;
- the preview and label widen by `leftWider`;
- the log view starts `leftWider` further right and takes the other half of the width.

`Show` then no longer places the row itself. The caller must call `Fit` after resizing, so the window code has to change to pass these values. A test should check odd extra sizes, and a window smaller than the tools size, where the extras stay zero.